In list mode, a calculation can reuse the spreadsheet grid left by the previous calculation instead of loading a fresh copy of the sheet. It does this when it judges that only the variables' cells changed. That judgement depends on several conditions about how the calculation writes and reads cells, and these are hard to keep true as the calculation code changes. A wrong judgement gives results that a fresh copy would not give. Every calculation should start from a freshly loaded sheet, so results never depend on what ran before.

Today, after a successful list-mode calculation, `calculateOnce` asks `leavesOnlyVariablesChanged`. That requires a direct prepared copy, variables declared without duplicates, no failures or problems, and every area cell having a plan. It also calls `writesEveryVariableFirst`, which requires list mode with no general variables. If all of that holds, it sets `held_` to `prepared_`. On the next call, `loadFile` skips `SSLoadFromSheet` when `held_` still equals `prepared_` and the new request also writes every variable first. This saves a copy of the sheet. But correctness then rests on an argument that no cell outside the variables' cells was touched, and that nothing reads the sheet before each variable is rewritten. I don't trust that argument to hold as the Calc area evolves, and results must match a fresh copy every time.

I could tighten the conditions, but each new cell behaviour would need another exception, and the state would have to be reasoned about across pooled dialogs and other sheets in the same grid. Dropping the reuse is simpler. `calculateOnce` returns `calcListMode` directly, and `loadFile` always calls `SSLoadFromSheet` on the prepared copy or the plan's sheet, with the same problem report when loading fails. The `prepared_` cache itself stays, so preparation work is still shared. Only the grid copy is repeated.

In the header, the two helper declarations and the `held_` member with its comment go away. In the tests, the case asserting that a grid serving again matches a fresh copy only exercised the reuse, so it goes. The ranges test no longer needs the variable Big input. It should still pin down that repeated runs, including a run after a call with a too-short list, give identical outputs.